The watch status panel in the status bar grows with its text and is held back only by cutting the text to a fixed number of characters. It should instead use whatever room the bar leaves, cut to the width it actually gets, with the whole text in its tooltip. The junk reasons line above the preview should behave the same way.

Today JunkCommands keeps the whole reasons text in m_reasons. It installs an event filter on lblJunkReasons and re-elides the text with fontMetrics().elidedText on every Resize, and it sets the tooltip and accessible description by hand. The watch panel does none of this. WatchTexts::statusLine cuts problem lines to kMostStatusLength characters, so that the label does not push the progress bar off the window. A character count is the wrong measure: the panel's real room depends on the window width and the font. Copying the event-filter code into WatchCommands would leave two copies of the same logic.

So I'll pull the elide-on-resize behaviour into a small helper, ElidedLabelText. It wraps a QLabel and takes the text plus an optional separate tooltip, since the watch tooltip lists one line per profile. Both classes then use it. statusLine returns the whole line, uncut. In Desktop::buildStatusBar, lblWatch gets an Ignored horizontal size policy and a stretch of 2 next to the progress bar's 1, so it stops growing with its text. The old filter's comment warns that labels still send events while the window is being destroyed, and the helper must handle that too. Tests should check that the shown text fits contentsRect().width(), that it re-elides on resize, and that the tooltip keeps the full text.